Names that come from the atlas or the zone files can hold control characters or bidirectional marks. The terminal and CSV outputs already show these as visible escapes such as \x1b or \u202e. The picture's XML captions do not, so one odd place name can reorder or garble a caption there. I want every output to make such characters visible in the same way. Malformed bytes in captions should become U+FFFD, and line breaks in captions should stay as they are. The chart code should also use the ephemeris layer's name for the chart points everywhere.

Right now this file keeps SafeText in its anonymous namespace, and only TerminalText and CsvText call it. It walks the text one byte at a time. ASCII control characters (below 0x20) and DEL become escapes, with \n, \r and \t given their short forms and the rest written as \x followed by two hex digits. For a multi-byte sequence it asks Utf8SequenceLength for the length and decodes the code point. C1 controls and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) become \u plus four hex digits. A byte that is not valid UTF-8 is either escaped or replaced by U+FFFD, depending on a bool. TerminalText passes false and CsvText passes true. CsvText skips the work entirely when PlainAscii says the text is printable ASCII.

The picture writer's AppendXmlText has its own escaping for XML but nothing like this. The logic it needs is already written, so the fix is to stop hiding it. I am moving the function next to Utf8SequenceLength, which it already depends on, and naming it VisibleText. That way the picture code can call it without depending on this file's internals. Copying the function into the picture writer would be quicker, but then the two lists of bidi code points could drift apart, and the whole point is that every output shows the same characters the same way.

Moving it is also a chance to replace the bare bool. A call like SafeText(text, true) gives no hint of what true means. An enum, Malformed::Escaped versus Malformed::Replaced, makes both call sites here readable. The picture writer needs one more behaviour: a caption may hold real newlines for multi-line text, so '\n' has to pass through as it is there. I am adding a LineBreaks choice for this. When it is Kept, only '\n' is let through; \r and the other C0 bytes are still escaped. TerminalText and CsvText pass just two arguments, so that parameter probably defaults to escaping line breaks. I need to confirm that default in the declaration so terminal and CSV output do not change. Otherwise TerminalText keeps escaping malformed bytes, CsvText keeps replacing them, and CsvText keeps its PlainAscii fast path. I am updating PlainAscii's comment to name the new function.

The second thread is the point enum. BodyIndex, kBodyCount, kDecanateBodyCount and ToIndex are moving out of the chart header into ephemeris/Body.h, and the enum is being renamed Body. The header keeps `using BodyIndex = Body` for the window code, which indexes its control arrays by it. In this file, every static_cast<BodyIndex>(i) becomes static_cast<Body>(i): in the JSON position, longitude and decanate keys, the CSV header, and the printed chart, including PreciseDecanateSentence. Two of the PrintChart lines are now short enough to fit on one line again. The tests that name BodyIndex::Moon or BodyIndex::Saturn, and the picture helpers PointGlyph, PositionTextOf and PointDescription, need the same rename. I should grep for any leftover uses of the old spelling outside the windows.

Some edge cases need care. A truncated UTF-8 sequence at the end of the text still has to give length 0 and be handled one byte at a time. In the XML path, the characters VisibleText emits are plain ASCII backslash escapes, which the XML escaping that follows leaves alone, and U+FFFD is valid in XML. The picture side will want its own cheap ASCII check that also lets '\n' through, so ordinary captions are not copied for nothing.

Tests should pin down the following. Terminal output still shows \x1b and \u202e. CSV still replaces a stray 0xFF with U+FFFD and passes plain ASCII through unchanged. A picture caption holding an ESC, a right-to-left override and an invalid byte comes out with the escapes and a U+FFFD, while a newline in it survives as a real line break. The existing chart tests, now written with Body::, should pass unchanged.